The GUI test that generates an APF through its dialog and the wait dialog checks that the "Splash" row keeps its bitmap, but it reads the wrong row of the list. The check should look at the row the test actually works with, so it really confirms the bitmap survives generation.

Today, after generating, the test checks three things. It confirms that raw2rec wrote images/logo.hex, and it confirms that the decoded APF has headerName "Sample". Then it asserts that ListRows()[1] is "Splash|images/logo.bmp". The row the test sets up and generates from is probably the first entry in the list, not the second, so index 1 points at the wrong place. If the list holds just that one row, reading index 1 runs past the end instead of failing cleanly. Either way, the assertion does not test what its message, "the row keeps its bitmap", claims.

I could look the row up by its "Splash" content instead of by position. A fixed index is simpler and also catches an unexpected reordering, so I keep the index and correct it to 0. The other two checks stay as they are. After the fix, the test pins down that the first row still reads "Splash|images/logo.bmp" once the wait dialog finishes. It is worth a look whether other GUI tests in this file make the same off-by-one assumption about ListRows.